When every core handler thread is held by a long-running call, a connection that was kept alive after an earlier request does not get its next request served until one of those calls finishes. New connections are already handled in this situation, but a kept-alive one waits behind the blocked calls. Its follow-up request should be served promptly whatever mode the server uses to wait on idle connections, so slow handlers cannot starve clients that reuse connections.

There is already a test that blocking handlers do not stall other connections, but it only covers fresh connections. A kept-alive connection takes a different path. After its first response it goes back to waiting for more bytes, and when the next request arrives it probably has to go through the same pool of core handler threads. If all of those threads are parked inside handlers, the request sits in a queue until one is released. The parameterised fixture likely runs under more than one way of waiting on idle connections, so the fix has to hold in every mode, not just the one the existing test happens to exercise. A kept-alive request should get the same escape hatch new connections get, probably an extra thread when no core thread is free, rather than a special case in one waiting mode.

The test sets core_handler_threads to 2 and makes exactly two /block calls hold both threads, waiting for all_blocked so the saturation really exists. Only then does it send /second on the connection that already served /first. The blocked handlers wait 60 seconds, longer than the client's own time-out, so a stall shows up as a failed read instead of a slow pass. Afterwards the test releases the blocked calls and checks that they still answer /block, so the fix must not break them.